The millisecond clock that the desktop program hands to the app context lives as a private class inside main. That means nothing else, tests included, can use the real clock the program uses. It should be a shared piece of the app that any caller can construct.

Today main defines an anonymous-namespace SteadyClock deriving from hexia::Clock. Its TickCount returns steady_clock milliseconds since epoch as an int64. main creates one instance and stores its address in context.clock. Because the class is file-local, any test that wants to run the program's wiring with the real clock has to copy the class. The same need shows up in the test support, where the drag-and-drop helper is being lifted out of one test fixture into a shared DropUrls function.

I'll move the class into the app layer as hexia::SteadyClock, with its own header app/steady_clock.h. main then includes that header and drops its chrono and cstdint includes. Those were only needed by the inline class, and nothing else left in main uses them. The behaviour must not change: it is still a steady, monotonic millisecond count. It's worth a small test that two reads never go backwards and that the type still converts to hexia::Clock. The new header and any source file probably also need adding to the build.